The command-line tool can land on a cursor position but cannot then step forward or backward through search hits before reporting the result. Users want to request a number of next or previous steps. When a backward search runs off into a missing file, they want a clear message on stderr, and they want that condition recorded.

Right now this CLI file only maps a LandingOutcome to an exit code in reportOutcome and reports reader defects. Nothing drives a landing followed by stepping. I plan a helper that works on SessionState and CanonReader directly. It sets pendingAction to kLandAtCursor and calls positionForPaint. Next, it repeats kSearchForward as many times as options.nextSteps asks. After that it makes options.prevSteps backward steps through runPreviousSearch, calling positionForPaint after each. Each loop stops as soon as the outcome stops being Shown, so a failed landing does not go on searching. The helper returns the outcome plus a flag for whether a backward step missed a file.

Backward steps go through runPreviousSearch rather than a pending action. That is because I need its SearchEnd to detect NextFileMissing. When that happens I print each kSearchNoFileTexts line to stderr and set previousMissedAFile, so the caller can report it. The step counters are doubles because they are compared against the option values, which are probably parsed as doubles. The search.h include is needed. Tests should cover: zero steps, stopping early when the outcome becomes non-Shown, forward steps running before backward ones, and the missing-file message and flag. The caller and SteppedLanding still need a look.